Latin binomials still come back as answers when WordNet does not list their genus. For example, "synonyms lion" can offer PANTHERA, from Panthera_leo, because only names whose genus appears as a genus_ entry are treated as taxa. Animal and plant binomials of this kind (Haliatus_albicilla, E._coli, Emu_novaehollandiae) should count as Latin names and be kept out of results. The taxon check should also match however an answer happens to spell the name, with or without stops, hyphens or apostrophes (a._testudineus, ibero-mesornis), so these names are not let through by a different spelling.

Today `Build` puts a lemma in the taxa table in two cases. One is a lemma that is a synonym of a taxon and names nothing else. The other is a lemma with an underscore for which `IsTaxonomicName(lemma, genera)` holds, and that test needs the first word to be in `genera`, which is filled only from `genus_` lemmas. Panthera_leo sits in the lion synset, and nothing in that synset is a taxonomic name, so it falls through both cases. `IsTaxon` then compares the lemma to the table byte for byte. A name with a stop or a hyphen therefore never matches the underscore form the table holds.

I can't just add each first word to `genera`, because the stored words are lower-cased. Without capitals I can't tell Panthera_leo from an English compound such as bee_plant. The data file keeps the capitals, so the synset needs to carry them as `written`, along with its lexicographer file, so that the test can stay within noun.animal and noun.plant. The test itself, `IsLatinBinomial`, lives with `IsTaxonomicName`. It takes a callback that says whether a word is a WordNet lemma. Here I build that callback as `isWord` by asking `database.Senses` across `kPartsOfSpeech`. While walking the synsets I collect every word that passes into a `binomials` set, and the insert condition accepts members of that set as a third case.

The edge cases sit mostly in that test. A name with an apostrophe is rejected. An initial with a stop (E._coli) is accepted outright. A later word that starts with a capital marks an English proper phrase such as Rocky_Mountain_bee_plant. The last word must not be an English word. When the genus is itself English (Emu, Pastor), the epithet must end in something Latin. To let the one-letter "i" ending count, `EndsWith` has to allow a word exactly two letters longer than the ending, not only a longer one.

For spelling, I normalise both sides through one function, `TaxonKey`. It turns hyphens and spaces into underscores and drops stops and apostrophes. The table stores keys, and `IsTaxon` looks up the key of what it is given. It does not lower-case, so callers probably pass lower-case lemmas already, and I should check that. Two lemmas can now share a key, such as a._testudineus and a_testudineus. The insert therefore becomes `INSERT OR IGNORE`, since the table probably rejects duplicates. The contents of taxa change meaning, so `kVersion` goes to 3 and indexes built earlier get rebuilt. The header comment describing the layout should also say that taxa holds joined words with stops dropped.

The `ReadSynset` change is small. I parse the lexicographer field I currently skip, as decimal, and push the original word into `written` alongside the lower-cased one, so that index k matches in both vectors.

For a test, the clue-solving fixture can give the lion synset a second word, Panthera_leo, with a matching index line. Panthera is not listed as a genus there. "synonyms lion" must then not print PANTHERA. The existing checks, that CAT appears and FELIS does not, should still hold. Unit tests of `IsLatinBinomial` on the examples from its comment would be worth adding too.